While the cloud section scans, the scanning scene's file and size counters freeze at the cloud folders' figures as soon as the local Yandex.Disk folder begins to be measured, and stopping the scan does not end that measurement. The counters should keep rising through the Yandex.Disk measurement, and a stop should end it promptly.

At present YandexDiskLocal::info takes only the home folder. It walks the Yandex.Disk folder on one thread with its own plain counters and never reports what it finds. The scan's ScanProgress therefore stops changing once the cloud folders are done, and a cancel cannot reach the walk. My plan is to let info take a ScanProgress pointer that defaults to null, so existing callers keep compiling. I set it on the walk options so a cancel stops the walk, and add one file and its block bytes for every file whose bytes go into result.size. The counted bytes match what goes into result.size, so files skipped as dataless or as second links of a hard-linked file add nothing. I also add an overload that takes a reference, so CloudModel's Measure can take ScanProgress& and tests can pass a local record. A forward declaration of ScanProgress in the header is enough.

Tests should check three things. Counters from the scan and the measure add up and show in the scanning scene while the measure is still blocked. A real measurement of 5 files records exactly those files and bytes. A record cancelled beforehand yields fewer files. The test about an older scan's measurement finishing last should wait until the measure has started, since measuring now happens inside the scan.